The test file works out what a correct conversion looks like through two near-identical helpers. One turns a BMP file into JPEG bytes. The other turns a JPEG file into BMP bytes. Each loads one image object, assigns it to another and writes that one out, with only the types swapped. Having two copies means they can quietly drift apart, and any new conversion check would need a third copy. I want one way to express "the bytes the image objects produce when converting this file from one type to another". The two existing checks should keep comparing exactly what they compare now.

Right now JpegOf loads a TBitmap from the BMP file, assigns it to a TJPEGImage and hands that to WrittenBytes. WrittenBytes writes the graphic into a TMemoryStream and wraps the memory in a QByteArray. BmpOf does the same work in the other direction: it loads a TJPEGImage and assigns it to a TBitmap. The two functions differ only in the source and target types. WrittenBytes exists only so those two can share the final write step. The comments at the top already describe both conversions together, as one idea applied two ways.

I plan to merge all three into one function template, Converted<Source, Target>(file). It loads a Source from the file, assigns it to a default-constructed Target, writes the Target to a memory stream and returns the bytes. Once the write is inlined, WrittenBytes has no other caller, so I drop it. I considered keeping a shared base or passing TGraphic& around. That would still need one function per direction to pick the concrete types. A template with the two types as parameters says exactly what varies and nothing more. It also depends only on LoadFromFile, Assign and WriteToStream, which both classes already provide.

At the call sites the template arguments contain a comma. Inside QCOMPARE the preprocessor would read that comma as a macro argument separator, so each Converted<...>(...) call has to be wrapped in extra parentheses. The checks themselves do not change. "temp.jpeg" is still compared with the JPEG made from "picture.bmp", and "temp.bmp" with the BMP made from "temp.jpeg". The conversion order inside is the same as before, so the expected bytes should come out identical. This is a pure refactor of the test helper and needs no change to production code. The BMP-writing helper and the rest of the test stay as they are.

For verification, the existing assertions are the test. Both comparisons should still pass with the same expected contents. If either fails, the template differs in behaviour from the old helpers, for example by swapping Source and Target, and not a real regression in the application.